The PNG encoder depends on the run-wide record and the output-file layer only to provide a file-writing helper. It should do nothing but turn a checked TIM and CLUT row into PNG bytes for a caller's sink. Callers should write the files, so this lower code no longer depends on run state.

Today the PNG header includes settings/settings.h only so that write_png_file can take a Run&. The source includes platform/output_file.h for that helper alone. The helper opens an OutputStream, runs encode_png at kPngLevel with a sink that calls out.write, and returns out.finish(ok). Its comment says that on failure it prints "Could not write <name>" and removes the partial file. The settings header is being cut down to Settings plus the key table, and Run and its cross-file state are leaving it. The PNG code would then have to include Run's new home, which means an upward include from a low-level module.

I would rather not keep the helper and just re-point its include. Instead I'll drop it and both includes, and leave encode_png with its ByteSink. Every caller of write_png_file has to do the same three steps itself: open the stream, encode, finish. I still need to check whether kPngLevel is visible to those callers or whether the level has to be passed some other way. Tests should pin down two things. First, encode_png into a vector sink gives the same bytes as before. Second, a sink that refuses bytes makes it return false, and the caller's file path still reports the failure and removes the partial file.